When an RTF letter is read, only its body text survives. The paper size, the margins, whether the first page has its own header and footer, and the headers and footers themselves are lost. The document cannot say how the page was laid out, and none of that is written back. An editor also cannot tell that the letter holds parts it does not show. The wanted outcome is a way to get these page facts from a read document and set them on it. Headers and footers should also be readable as documents of their own, so a round trip keeps them.

Today this file holds helpers that work on a QTextDocument, such as copying picture resources from one document to another and converting points. Nothing here touches the root frame. The header declares new FormatProperty values meant for the root frame format: RtfPaperWidth through RtfMarginBottom (twips), RtfTitlePage, RtfPageParts (a QVariantMap of whole RTF documents keyed by word) and RtfUnshown (a QStringList). It also declares a PageSetup struct and accessors for them. This file needs to implement those accessors so the reader, the writer and the structure dump can use one shape of data instead of each poking at frame properties.

For pageSetupOf I read the root frame's format and take intProperty and boolProperty. These return 0 and false when the property is absent, which matches the header's rule that 0 means "the letter did not say". In setPageSetup I set a property only when the value is above 0 and clear it otherwise, and I set the title-page flag only when it is true. That way the frame format does not carry zeros that would later look like stated values. Then I set the frame format back on the root frame, because frameFormat() returns a copy.

For the headers and footers I considered storing them as nested frames. Keeping each one as raw RTF bytes is simpler, and the writer can emit it unchanged. pagePartsOf converts the stored QVariantMap into a QMap of QByteArray. readPagePart looks up one word, returns false for a missing or empty part, and otherwise runs RtfReader on the bytes into the caller's document. That is why this file now includes RtfReader.h, and also QTextFrame for rootFrame(). unshownPartsOf just returns the string list.

A test should check that setting a setup with some zero fields leaves those properties absent, and that reading it back returns zeros. It should also check that readPagePart returns false for an absent word and fills the target document when the part exists. A round trip through reader and writer should keep the paper size, the margins and the headers.